When a passage containing backslashes or curly braces is copied as RTF, a rich-text editor pasting it should show those characters exactly as written, for example "Sets {a, b}" or "C:\temp". Today this is unverified and likely broken, because RTF treats those characters as syntax.

`app::rtfStuffText` turns the passage markup into an RTF document: `<B>`/`<b>` become bold toggles and `<p>` becomes a paragraph break, framed by the header and trailer. The existing table test only compares each generated string against a whole expected document built from the header, the body and the trailer. It never checks how an RTF reader interprets the output. If the passage text goes out without escaping `\`, `{` and `}`, a reader will take `\temp` as a control word and the braces as groups, so the pasted text loses characters. I still need to check how the text portion is emitted and escape those three characters there.

Adding more string cases to the table would only restate my own idea of correct escaping. A round trip through a real parser is a stronger check. I will feed the output through the GUI-side RTF reader into a `QTextDocument` and compare the plain text, which should be "Sets {a, b} and C:\temp" and "Next" on separate lines. I trim the result, because the trailer or paragraph handling may add surrounding whitespace.